The main window still lets any code call its handlers and internal helpers directly: WinColorMouseDown, TrayEnabled, WMSysCommand, Settings, Player, TrayTip and many more. Tests reach into the window through them from all over the suite. I want the window to offer the program nothing but its start-up, with these members kept private. Tests should still be able to drive every handler and read every helper they depend on, but only through the one sanctioned test access point, so that each such reach is visible by name. Behaviour and test coverage must stay exactly as they are.

The display and tray tests in this file call members of TPlayerForm straight through the pointer. They use run.form->WinColorMouseDown(...) for the banner and progress-bar colours, run.form->TrayEnabled() for the tray state, and run.form->WMSysCommand(...) for the minimise handling. That only compiles while those members are public. The aim is to narrow the window's public face to its start-up, so these handlers and helpers will become private, and every call like these will break. The same is true in the start-up and playlist test files, which reach Settings, TrayTip, Player, FormClose, SetSongButtons, ShowAlbum and OpenSelectedSong the same way.

Tests already have one door into the window's insides: TFormSeam, which hands out the controls via Controls(form). The natural step is to widen that door. TFormSeam gets static entry points that forward to each private member, and the window names it as a friend, which probably needs checking in the window header. I could write each forwarder by hand, as I will for AddSongFiles and ImportAlbumFolders, where the argument type is worth stating. For the long tail, though, a small macro saves a lot. It generates a template static function taking the form by reference plus perfectly forwarded arguments and returning decltype(auto). This keeps each forwarder's return category exactly what the member returns, so Settings() still hands back whatever reference the member returns. Call sites then read TFormSeam::Name(*form, args...).

The other choice would be to keep a public test-only interface on the window, or to add FRIEND_TEST lines per test. Both leak test concerns into the window header and scatter the reaches. Going through the seam keeps the window's header clean and makes "tests touching internals" searchable under one name, which is the point of the exercise.

Here the change is mechanical. The calls to WinColorMouseDown with BannerColor and ProgBarColor1 become seam calls. So do the TrayEnabled checks in the tray-off, minimise-to-tray and no-tray tests, and the WMSysCommand checks. One edge to keep is that the forwarded arguments still convert as before. TPlayerForm::SC_MINIMIZE | 0x2 and the raw 0xF030 and 0xF060 values pass through the template as-is and reach the member's parameter type, so the "low bits ignored" case still tests the same masking. Also, TPlayerForm::SC_MINIMIZE itself must stay reachable from tests, so it cannot move into the private section. Members like ShowMainForm and FormCreate stay as direct calls here and in the start-up tests, since they remain the public start-up surface. The longer WMSysCommand line just needs rewrapping to fit the column limit.

Elsewhere, every test file that calls one of the now-private members has to switch over in the same sweep, or the build breaks. The seam's list of forwarded names has to cover each of them: the album buttons, playlist buttons, language helpers, database load and save, the timer and transport, and the tray helpers. It is also worth updating the seam's header comment, since it now hands out handlers as well as controls.

No test should change what it asserts. The checks themselves are the pin. The banner colour changes at once while the bar's start colour stays 16776960 during a run. The tray stays off by default with the "Kelmora (TAVRO)" tip. Minimise without a tray is not taken, while minimise with low bits set is taken. If they all still pass unchanged through the seam, the forwarding is faithful, and the compiler confirms that nothing outside reaches the private members any more.